The Operate page is a remote front panel. It shows the live readings, band and fault state, and it has a poll-interval setting. The telemetry that each poll cycle produces leaves the page, and the user cannot see or save it there. Users want a plot of the last few minutes of readings below the panel, with a choice of time span and a way to hide it. They also want to start and stop a CSV log of the readings from the same page, and to see which file is being written and how many rows it holds. Users need this to watch trends and keep a record while they operate.

Today the page takes an optional TelemetrySink pointer and hands it straight to the OperatePoller. A null pointer means finished poll runs are simply dropped. The page has no idea what happens to the samples afterwards. Below the front panel there is only a stretch and the telemetry strip with the poll interval. To show a plot and control a log, the page needs an object that keeps the history and owns the log. Passing a bare sink is not enough. So the constructor will take a TelemetryRecorder by reference, which the window keeps and which must outlive the page. The poller will still get it as its sink through &recorder. I prefer a reference to a nullable pointer, because the page now depends on it and "none" no longer makes sense.

In the header I add a TelemetryPlot pointer and the log widgets: a log button, a file label and a row-count label. I add forward declarations for QCheckBox and QComboBox, which the strip will use for the show-plot toggle and the span choice. I include ErrorCode because OnLogFailed takes one. The recorder calls the page back through handlers, OnSampleRecorded to repaint the plot and update the row count, and a failure handler. The destructor must clear both handlers after stopping the poller, or the recorder would call into a dead page. In the layout the plot gets the stretch. An extra zero-stretch item takes the space only while the plot is hidden. The plot's minimum height stays at a few text lines, so the window minimum does not grow.

The tests now build a TelemetryRecorder over in-memory telemetry files and pass it in. They should check these points. Samples reach the plot history. The span and visibility come from the settings and persist. Toggling the log opens a file and shows its name and row count, and a write failure is reported. Destroying the page leaves the recorder with no handlers.